When the event loop is quit while windows are still open (for example through QCoreApplication::quit), RuntimeExit leaves those windows open and tears the application down around them. Their widgets then never get a proper close while they can still be deleted. Shutdown should close any remaining windows first, so teardown is orderly.

Right now RuntimeExit unregisters the app object, clears the unhandled-exception handler and then clears the window-closed handler. After that it flushes DeferredDelete events and deletes the QApplication. If the loop ended through quit rather than through the last window closing, OpenWindows() is still non-empty at that point. Those windows are never closed, so their widgets are probably torn down only as a side effect of the QApplication going away, or not at all. I want to walk OpenWindows() and call Close() on each one before the app object is unregistered and before the DeferredDelete flush, so any deleteLater those closes queue is still processed.

I need to clear the window-closed handler first. Otherwise each close would fire app-level close logic during shutdown. The exception handler has to stay installed for this step. A Close() that throws should go through detail::DeliverException and then the loop should move on to the next window, so one bad window doesn't stop the rest from closing. OpenWindows() presumably returns a copy, so closing while iterating should be fine, but I should confirm that. The header comment also needs updating. A test should quit the loop with a window still open, then check that RuntimeExit closes it, does not call the window-closed handler, and passes a throwing Close to the exception handler.